Today a card swiped through the reader opens the login's message box while the reader-socket handler is still running. If the reader closes its connection during that time, things break. A second start of the program should also bring the running window forward. "关于..." should show the program's name, version and folder instead of opening a web page. The window should leave the bottom 30 pixels of the screen free.

At the moment each socket's readyRead lambda decodes everything it reads from UTF-8 and hands it character by character to readerCharacter. A carriage return can finish a login, and that login may open a modal message box inside the slot. The box runs its own event loop, so the reader can disconnect and the socket can be deleted while its slot is still on the stack. I plan to move the slot body into a private readerData method. It sets an m_inReaderHandler flag, checks for kBringForwardRequest so a second start can just show the window, and otherwise feeds the characters on. The test can then use inReaderHandler() to assert that no login box opens while the flag is set. That means the login itself has to be deferred until after the handler returns, probably with a queued call.

The test should disconnect the sender from inside the box and expect exactly one box and a signed-in user. It should then expect the server to still accept a second reader and run a backup. A bring-forward request should make the window visible without running a backup.

The about action becomes a static aboutText(programDir) so tests can check the text directly. The window height is capped at the screen height minus 30.